The round-trip benchmark that sends commands through the command thread and the GUI hand-over only cleans up if it reaches its last line. The benchmark runner is meant to report a failing benchmark and carry on with the others. Today, a throw partway through leaves things behind. The command thread keeps a pointer to a hand-over object that no longer exists. The main loop and the raw socket leak. The loopback peer may wait forever for clients that never close. Cleanup should happen however the benchmark ends, so that one failure cannot hang or corrupt the benchmarks after it.

Right now Run does several things in sequence. It opens a raw socket with ConnectLoopback and makes a kvx::GuiHandover on the stack. It installs the hand-over with CommandThread->SetSynchronizer, creates a GMainLoop, and connects two protocol sockets. The undoing happens by hand at the bottom: it clears the synchronizer, unrefs the loop, calls CloseSocket on both protocol sockets, and calls ::close on the raw handle. Any exception before that point skips all of it. Connect throws on failure, and the pair runs or the commands can presumably throw too. Once the runner catches and moves on, CommandThread is left pointing into a dead stack frame. The peer's destructor would also block joining connection threads whose clients were never closed.

I want each resource owned by an object whose destructor releases it. The raw connection becomes a bench::LoopbackClient, which closes its handle when destroyed. The peer now shuts down any connection a client left open before it joins. For the GUI side, I make a small local struct that holds the GuiHandover and the GMainLoop. Its constructor installs the synchronizer and its destructor clears it and unrefs the loop. Chain only borrows that loop. A scope guard for each step would also work, but one struct keeps the install and the removal side by side. The explicit CloseSocket calls go away. I expect the socket objects or the peer's shutdown to end those connections, but whether TSocketPtr's destructor closes the socket still needs a check. The unistd.h include is then unused.

Declaration order matters. Locals are destroyed in reverse, so DirectSocket and the chain go first, then the synchronizer is cleared, then the raw client closes, and the peer goes last. A test should make Run throw after the synchronizer is installed. It should then confirm that the next benchmark runs without hanging and that the process exits with status 1.